The today strip's members and accessors still carry the opaque form-era control names: Ikon7, Lunic7 and Lune7. Nobody reading the strip code or its tests can tell that one is the day's icon, one is the pair of moon-phase glyph boxes (today and tomorrow), and one is the caption giving the date of the next phase. I want these renamed after what they show, in the strip and in its tests. Behaviour, layout, object names and accessible names must stay exactly as they are, because tests and lookups rely on them.

Right now TodayStrip keeps three badly named members. m_ikon7 is the label that receives the day's icon through LabelIconSlot, with IconTip as its tooltip. m_lunic7 is a two-element array of SurfaceWidget moon boxes made by MakeMoonBox: index 0 is today, drawn with Moon_Glyph centred at 200,200 with radius 160, and index 1 is tomorrow, at 100,100 with radius 80. m_lune7 is the label that shows NextPhaseCaption when today has no phase code. The header exposes them as Ikon7(), Lunic7(i) and Lune7(). You can only decode two of these names from the accessible-name strings set in createControls, which is a poor place to learn what a widget is for.

I'll rename them to m_dayIcon, m_moonPhases and m_nextPhaseCaption. The accessors become dayIcon(), moonPhase(i) and nextPhaseCaption(). The array is plural and the accessor singular because the accessor returns one box. Montre, Datum and Pont keep their names in this pass. The pure identifier renames in the first-names window's fields (m_text1 to m_nameBox, m_text2 to m_dateBox) follow the same idea.

The one real decision is whether the Qt object names change too: "Ikon7", "Lunic7_0", "Lunic7_1", "Lune7_0". I'm leaving them as they are. Other code or tests may look widgets up with findChild by those strings, as the tests already do for "Line1", so renaming them would be a behaviour change rather than a readability fix. The same goes for the French accessible names and tooltips, and for every geometry and font value. Only the C++ identifiers change.

The logic in ShowToday has to come through untouched. Today's glyph box is visible exactly when today.PhaseCode is non-zero. The caption is visible in the opposite case, and its text is set only then: it is empty when there is no next phase, which happens from 20 December 5000 on. Tomorrow's box shows only when tomorrowCode is non-zero. On the range's last day there is no tomorrow, so its tooltip is cleared and the box stays hidden. The surfaces are cleared before each redraw. It is easy to slip while swapping [0] and [1] through a mechanical rename, so I'll check each index stays where it was: today uses the larger radius, tomorrow the smaller.

Beyond the strip's source file, the header's member declarations and accessors must change together. The strip tests call Ikon7(), Lunic7() and Lune7() in the layout test and the moon test, so those calls need updating. Any other caller of the old accessors would stop compiling, so I'll search the project for those names rather than assume the tests are the only users. The compiler will catch anything I miss, since the old accessors disappear rather than linger as aliases.

For testing, the existing tests already pin down what matters. The layout test checks that each renamed accessor returns a widget with the same twips geometry, and that the caption font is 8.25 points. The moon test checks glyph and caption visibility, the tooltip, the centre pixel colour and the caption text, all through the new accessors. If these pass unchanged apart from the accessor names, the rename has altered nothing observable. I'd also consider asserting that findChild with "Lunic7_0" still finds the same widget as moonPhase(0), to lock in the decision to keep the object names.